The reduced-frame marker search reports only how many distinct markers it found. Callers cannot tell how many candidate places were checked against the full-resolution frame, which makes it hard to diagnose or tune detection. The search should report that number too.

Today searchReducedFrame zeroes *count, labels the reduced grid, and returns false if labelGrid fails. Otherwise it runs confirm on each of placeCount places and appends up to kCandidateRoom hits into found. It then collapses repeats with removeRepeats and copies the survivors out. The only result is that final deduplicated count, so the number of places sent to confirm is lost. I will add a second int out-parameter in the same style as count, rather than returning a struct or overloading count's meaning. It gets zeroed at entry next to *count so the early false return still leaves it defined. After the loop it is set to placeCount. I use placeCount rather than n because n counts confirmed markers and is capped by kCandidateRoom.

Every caller needs the extra argument. Tests should check that both outputs are zero when labelling fails. They should also check that the new value equals the number of places even when confirm finds nothing, when repeats are merged, or when the room cap is hit.